When the processor's wallet-linking reply has a nonce and kind "wallet" but no e-mail field, linking should still produce a wallet payment method. It should carry that nonce and an empty e-mail, not fail or drop the method. Real processors may leave the e-mail out, and users should still be able to link wallets.

The existing VaultingAnswersANonceOrTheProcessorsRefusal test covers a wallet reply that includes an e-mail. It checks that linkWallet yields a BraintreePaymentMethod with isWalletAccount set and the e-mail copied from the reply. Nothing yet pins what happens when the JSON has only "nonce" and "kind". The reply parsing probably treats a missing "email" either as a malformed reply, which would land in the path that RepliesThatAreNoMethodFailCleanly guards, or reads it as a required field. I still need to check the parser. The wanted rule is that "kind" alone decides the wallet flag, and a missing e-mail becomes an empty string rather than an error.

I'll add a second scripted 201 reply to the same test, on "processors/braintree/wallet", with no e-mail. The test should assert that the answer arrives, has a value, is a wallet account, keeps nonce "w", and has an empty email. If the parser currently rejects this reply, it must be loosened so that only a missing nonce or an unknown kind counts as "no method".